Three gaps show up when the application runs on X11 under a real window manager. If another client destroys one of our windows (for example `xdotool windowclose`), the app carries on as if the window still existed, with a number that no longer means anything. Alerts and panels that should be dialogs are not typed or tied to their owner, so the manager offers minimise and maximise and places them arbitrarily. And the application's icon never reaches panels or switchers. Windows should recover from outside destruction, dialogs should behave as dialogs, and the app icon should be shown.

Today the desktop connects to screen changes and keeps a map of hosts, but nothing listens to raw X events. When another client calls XDestroyWindow on one of our windows, Qt drops its native window, yet our Window model keeps its old window number and still believes it is visible. Nothing hears of it, so later ordering, focus and the list of our own windows all work from a dead id.

The destruction reaches us as a DestroyNotify on Qt's own xcb connection, so I install a native event filter on qApp that watches for XCB_DESTROY_NOTIFY. A parent with substructure notification also hears of its children dying, so I act only when the event's window equals its event field, which is the window's own notice. The filter always returns false so Qt still handles the event. I don't rebuild the window inside the filter, because Qt is in the middle of processing the event. Instead I look up the host by xid, skip it if it has no model, and post a zero-delay single shot on context_ that holds a QPointer to the host. That way a host deleted in between is ignored, and the connection ends with the desktop. The host then makes a fresh hidden native window, gives the model the new number, closes the model once if it was visible, and notes that our own windows changed. The destructor removes the filter while qApp still exists. The filter keeps a reference to the desktop, so it must not outlive it.

For dialogs, the natural place is the first-show path in orderWindow, where geometry is already synced and the backdrop captured before the window maps. There I look up the owner through window.dialogOwner() and hostFor, then have the host set dialog window flags and the transient parent. Doing it before mapping matters because the manager reads the type and transient-for when it maps the window. On the host side, changing flags must not go through QWidget::setWindowFlags, because that recreates the native window and changes its number. A dialog with no owner gets a null parent, so it is a dialog of the whole application. A host is never made its own transient parent.

For the application icon I implement applicationIconDidChange. I decode the PNG bytes of applicationIconImage and add scaled pixmaps at 16, 24, 32, 48, 64, 128 and 256, keeping the aspect ratio and smoothing. The result goes to QGuiApplication::setWindowIcon, so every window without its own icon advertises it through _NET_WM_ICON. If there is no image, or the bytes are empty or fail to decode, the icon set is empty, which clears a previous icon instead of leaving a stale one. Bitmap painting elsewhere should probably learn to prefer pngData over a file name too, so the same image draws in-window.

I also need header additions: the forward-declared filter member, the override, and the public nativeWindowDestroyed. The host also needs syncDialog and replaceDestroyedNativeWindow.

Tests should pin down that the shown alert, once framed by the manager, has _NET_WM_WINDOW_TYPE_DIALOG as its first type and sits centred on the available screen within a few pixels. The colour panel should open beside its well's window and stay inside the visible frame on both screen sizes and at both edges. It is also worth checking that after `xdotool windowclose` the model gets a new window number and is no longer visible.